Several sources in the universal transmitter parameter code, and their tests, have lines that run past the column width the project now wants. The output-stage code tables are also padded inconsistently. The goal is to reflow these files so every line fits the narrower limit and the formatter leaves them untouched on its next run. Nothing about behaviour may change: register encoding and decoding, the Modbus transfer order, and the refusal message text must all stay exactly as they are. Today, reviewing or running the formatter over these files produces noise unrelated to any real edit.

The type-T source has a handful of long lines. The range encoding in ParamToRegisters for kVoltageRange is one. Others are the cold-junction temperature conversion in RegistersToParam, the kBurnout case in WriteParamModbus, the one-line KindCharacter body, and the DecodeMonitor call in DecodeMonitorValues. The kStageCodes table is laid out in ragged columns, and the trailing comment on kStageBlockCount is one space out of line with the comment on kMonitorBlockCount below it. The universal base class, the type-R source and the TC tests have the same kind of overlong lines. This is a layout problem only. The code does what it should, but it no longer matches the width the formatter is being asked to enforce.

I want the formatter's own output, not hand-wrapping. If I break lines by hand, the next formatter run will undo them and put the same noise back. So each long expression gets wrapped where the formatter chooses. The kBurnout case becomes a multi-line case body. KindCharacter gets a normal braced body. The DecodeMonitor arguments are repacked, both here and in the universal source. Tables such as kStageCodes and the expected write list in FullDownloadSequence get realigned into even columns. The decode table in the Packing test goes to one entry per line, because its paired entries no longer fit.

The wrap I need to check most carefully is the range encoding. The expression is the stage bit masked with 0x08, ORed with the range code shifted left by 4. The formatter breaks it just before the shift. Because the shift binds tighter than the OR, the meaning stays the OR of the masked bit with the shifted range code. Only the indentation changes. Even so, I will read the result again so that nobody is misled about the grouping. The cold-junction line wraps at the multiplication inside ToInt32Trunc, and that changes nothing either.

The test file is where a reflow could actually change a value. The cold-junction refusal message is split into two adjacent string literals. I have to make sure the space before "range." stays at the end of the first piece, or the comparison in RefusalsComeBeforeAnyWrite would fail against the text the code throws. The TcTransferTest constructor moves its initializer to its own line. The expected list keeps the same entries in the same order and only gains column padding.

Beyond these files, other sources in the project may have lines over the new limit. I probably want to run the formatter over the whole tree in one pass rather than leave a mixed state. That still needs a look. The formatter's configuration is presumably what sets the new width, and it should be checked alongside this work.

No new test is needed, since there is no behaviour to pin down. The existing Packing, FullDownloadSequence, RefusalsComeBeforeAnyWrite and UploadAndLiveDecode tests should pass unchanged. Passing shows that the encoding, the transfer order and the message text came through the reflow intact. One more check is worth making: a second formatter run over the touched files should produce no further edits.